The "catch up" commands for a server and for all servers set the wait cursor by hand and restore it afterwards. If marking groups read throws part-way through, the restore never runs and the application is left with a busy cursor. Several other forms have the same problem, or carry their own private copies of a busy-cursor helper and a bold-heading helper. The busy cursor should always be restored, and these shared UI helpers should be defined once.

In TMain::CatchUpServer and TMain::CatchupAll the code calls QApplication::setOverrideCursor(Qt::WaitCursor), loops over the newsgroups calling MarkAllRead(true), and then calls restoreOverrideCursor. If MarkAllRead throws, the override cursor leaks. Several other source files already have their own anonymous-namespace TBusyCursor that does the set and restore in its constructor and destructor, and some copies also delete copying. Bold heading labels are also rebuilt by hand in several places. I am moving TBusyCursor, with copying deleted, and a Heading helper into one shared header, ui/BusyCursorAndHeading.h, and removing the local copies so that they cannot drift apart. I am using the RAII guard rather than try/catch around each loop because it also covers early returns.

In this file I wrap each loop in its own block holding a TBusyCursor. That way the cursor comes back before RepaintLists and ShowDefaultPage run, which keeps the current order. The QApplication include is then unused here and can go. The same rewrite applies to TMyThreadsForm::Synchronise and to Subscribe and Unsubscribe in the newsgroup setup form. The files that only used the deleted local classes need the new include instead. A test should check that the override cursor stack is empty after each catch-up completes. Ideally it should also check this when MarkAllRead throws, and that every group ends up marked read.